When a script removes a key from a table and adds it back between steps of a walk, or changes the same bucket repeatedly, the walk array that keeps the walk's order gets repaired at full cost each time. That makes such loops slow. These common edits should be cheap, and the walk must still follow the bucket order exactly.

Today WalkAdded does nothing once walkValid is 0. When the array is valid, it finds the insertion place by searching for the end of the bucket with WalkPlaceAfterBucket, and WalkPlaceOf searches the same way. So a removal followed by an add to the same bucket pays for two searches and two array shifts. I plan to remember the bucket changed last and the place after its entries in walkBucket and walkBucketEnd, so the next lookup in that bucket needs no search. I also want to leave the slot of a removed entry open as a hole, tracked 1-based in walkHole. A following add to the same bucket then only moves that bucket's entries into the hole. Any other read or change closes the hole first, through WalkReady or WalkCloseHole. WalkStale and WalkHolds must clear both fields. The walk position must stay right when the moved entries sit before walkAt.

The tests should pin two things. First, a key earlier on the walk's chain (at − 16 with 16 buckets) that is removed and re-added must not be seen twice or skipped. Second, the patched-between-walks count must treat a pending hole like a valid array, because the hole closes when the walk begins.